The camera screen's toggles (the last-photo overlay, Eye Guide and Mirror Preview) do not come across to screen readers as toggles. They read as plain buttons with a loose "On" description. They should be announced as checkable and report checked or unchecked. That state must always match the screen's model, whether the user clicks or uses a screen reader's Toggle action. The timer, switch-camera and capture buttons perform actions, so they must not become toggles.

Separately, the panel's white shutter almost disappears over a bright preview such as a white wall. It needs to stay visible on bright and dark pictures alike.

Right now `CameraRoundButton::setSelected` stores `selected_`, calls `setChecked` only if the button already happens to be checkable, and sets the accessible description to "On" or clears it. None of the overlay, Eye Guide or Mirror Preview buttons are made checkable, so the accessibility layer sees ordinary push buttons. The only hint of state is a description string that a screen reader reads as text rather than as a toggle state. What I want is for these buttons to be real checkable buttons, with `QAccessible::State` checkable and checked reflecting the model.

The catch is who owns the state. If I just make the buttons checkable, `QAbstractButton` flips `checked` on its own before `clicked` fires. The model then toggles too, and the button's idea of the state can drift from the model's, especially if the model refuses a change. So I'll override `nextCheckState` to do nothing. A click then only emits `clicked()`, and the state changes only when the model answers through `setSelected`, which now makes the button checkable and sets `checked`.

A screen reader's Toggle action is the trickier path. It probably ends up in `toggle()`, which calls `setChecked` directly and bypasses `nextCheckState`. To handle it I'll listen to `toggled`. If the new value differs from `selected_`, I restore the model's value under a `QSignalBlocker` and emit `clicked(checked)`, so the model hears it exactly as it would a click. The `setChecked` call inside `setSelected` doesn't loop back, because `selected_` is updated first and the early return catches it. I'm dropping the "On" description, since the checked state now carries that information.

The timer button also calls `setSelected` to get its highlighted look. With the new behaviour that would make it checkable, which is wrong for a button that opens a menu. So I'll add a protected `showSelected` that only sets `selected_` and repaints, and `CameraTimerButton::setSeconds` will use it. Its accessible description keeps coming from `captureTimerText`. The control bar's overlay button should be marked checkable when it is created, so it is a toggle even before the model first reports a state. The header comment should explain the whole contract.

For the shutter, the current design is a 2.5-wide white ring at 0.85 alpha and a white disc. Both are white-on-picture with nothing dark around them, so a bright preview swallows them. I'll add a dark radial band just outside the ring, from radius 22.5 out to 25, running from 0.7 alpha down to transparent. It is drawn as an odd-even path so nothing dark spreads under the ring itself. I'll also darken the gap between ring and disc at 0.35 alpha, raise the ring to 0.95 alpha, and give the disc a faint dark outline. Everything is centred on the button's rect, and the focus ring moves to 48 so it sits just outside the white ring, within the new edge.

The test should run in both the main window and the panel, where Mirror Preview is absent. For each toggle, the accessible interface should report checkable, and `checked` should equal the model's value. A click should flip the model and the checked state together, the description must no longer be "On", and a second click should restore both. It should also confirm that Timer, Switch camera and Capture photo are not checkable.